The roll-length and roll-weight windows print their reports by handing the report code the whole dialog, and the dialog then answers queries by box id. The report's output therefore depends on dialog internals and on magic ids, and the dialogs inherit a reader interface only to serve printing. The report should take the figures it prints as plain values, read from the window once when the user presses Print. That way it can be tested without faking a window, and a swapped box shows up plainly.

Today CRollLengthDlg derives from CDialog and from BoxReader, and it overrides GetValue(int id). That override bounds-checks the id against kFirstBox and boxes_.size() and returns 0.0 for anything outside the range. OnPrint passes *this into PrintRollLengthReport, so the report reads boxes 1001 to 1008 through the interface. It does this while the print run is going on, inside a lambda that captures this. Tests have to build a FakeBoxes map and track which ids were read. I'll drop the BoxReader base and add Figures(), which returns a RollLengthFigures built from Box(1001) through Box(1008) in order. OnPrint captures that value at the moment Print is pressed, so the lambda no longer holds the window at all. The out-of-range fallback goes away because the ids are now fixed in one place. The report include moves from report/ to roll_length/, and the header has to include it so the return type is known.

The roll-weight dialog changes the same way, and the shared PrintFigureReport takes rows, not a reader. The slitter dialog's print lambda still captures this and now hands knives_ to PrintSlitterReport. Tests should build a RollLengthFigures with every field distinct and check the printed rows. A default-constructed figures with a negative length should print unchecked. With no printer, nothing should print.